Several places overwrite a copy of a password with a plain fill just before the string goes away, and an optimiser may drop such a fill as a dead store. The profile password scrambling does this too. Every such overwrite should be one the compiler keeps, done one way across the program.

Today scramble_password fills the local scrambled and the incoming password with '*' through std::fill before swapping in the result. unscramble_password does the same to password. scrambled dies right after, and the old password buffer ends up in a local that dies at scope end, so those fills are exactly the dead stores the compiler may remove. A wipe_password that writes through a volatile pointer already exists, but it is declared in the mail job header and defined in the net code. The config layer should not pull in net for this. I'll move it into a base header and call it here.

The stored result stays the same, and empty strings need no special case. A test should check that scramble followed by unscramble round-trips several passwords, including an empty one. It should also check that wipe_password leaves the same length, probably all '*'.